Commands that run through the host layer cannot yet update the main window after they change state. Examples are play/stop, moving the position marker, and changing tempo, key, precount, master tune, the arrangement or the bars. The matching boxes, buttons and bound controls stay stale until something else repaints them. Route those repaints to the main window so the display tracks the model immediately, without command code reaching into the window directly.

WindowHost implements QvHost. Today it forwards only a few repaints, such as repaintRepeatBox, which calls app->paintRepeatBox when ready(). It also forwards some refresh calls through call(&WindowHooks::...). The commands need more. They need a play button painted in a given state, the tempo, key, precount and master-tune boxes, the arrangement strip, the bars panel, the session links with a highlight index, and a redraw of any control bound to a given variable. I add an override for each one, guarded by ready() in the same style, so a repaint that arrives before the form exists or after teardown does nothing. paintBarsPanel takes a flag, and I pass false here. The position marker goes through the optional app->hooks.paintPositionMarker, so it also needs a null check. Its flash argument has to be mapped. A flash value of 1 means flashed on and passes 1 (grey doubled). A value of 0 means off and passes 2 (halved). Anything else counts as plain and passes 0. I think that mapping is easy to get wrong, so I check it carefully.

The startup code now builds ProgramWindows before show() and resets it before the form closes. That ordering probably matters for host calls that arrive during shutdown, which is a second reason for the ready() guard. A test should check that each host call reaches the matching app paint, that the flash mapping is right, and that calls made before ready() are ignored.